Several processors repeat the same small block-handling logic by hand. Two things recur: working out how many samples of a host buffer are actually live when an active-sample count may be set, and splitting an oversized buffer into prepared-size pieces that alias the original memory. Each copy is a chance for the bounds to drift apart. The binaural loader also keeps a parallel list of raw reader pointers just to pass owned readers into the response loader. I want one shared, obviously correct version of these routines, with audio output unchanged.

Right now `BinauralProcessor::processBlock` works out its live length inline. It uses `jmin (activeSamples, buffer.getNumSamples())` when `activeSamples` is non-negative, and the full buffer length otherwise. `GainProcessor` has the identical ternary. `MainProcessor` and the plugin processor each have their own loop that builds a non-owning `juce::AudioBuffer` over the host's write pointers at an offset and hands it on. The copies agree today, but nothing keeps them agreeing. The piece loops both guard against a zero size so they don't spin forever, and that guard is easy to lose when someone edits one copy.

I'll move both patterns into a small shared header, `engine/BlockPieces.h`, and include it wherever it's used. `activeLength` takes the active-sample count and the buffer and returns the clamped length. `forEachPiece` takes the buffer, a piece size and a callback, and it has to keep the existing behaviour exactly. A piece size of zero does nothing. The last piece is the remainder. Each piece aliases the caller's channels and doesn't copy. In this file only the binaural `processBlock` uses `activeLength`; the chunk loop after it stays the same. I chose free inline helpers over a base-class method because the plugin processor isn't one of the engine processors, and it still needs the piece splitting.

While I'm here, `loadResponses` will take the vector of `unique_ptr` readers directly instead of raw pointers. Then `createConvolvers` can drop `readerList`, and `LoadIR` just pushes its single reader into a one-element vector. The callers already own the readers for the whole call, so lifetimes don't change. Inside `loadResponses`, wherever a reader is dereferenced I should check that it still reads correctly through a `unique_ptr`, and that no caller passes a brace list of raw pointers any more.

For tests, `activeLength` should be pinned for a negative count, a count below the buffer length, a count above it, and zero. `forEachPiece` needs coverage for an exact multiple, a remainder, a buffer shorter than one piece, and a piece size of zero, which must invoke nothing. The tests should also confirm that writes through each piece land in the original buffer at the right offset. Finally, existing binaural and gain rendering should stay sample-identical.